The tooltips and "Copy report" are built by the window from whatever the rows show at that moment. Bits of state like failure texts and tick flags are patched in as the run goes. The report should instead reflect the run as it actually unfolded, in order. It should stay current while the run goes on, and stay kept after it ends.

Right now CheckRunner::Begin starts a jthread that wraps the window in a WindowBoard and calls RunCheck on it directly. MainWindow tracks ticks_, ping_failure_ and whois_failure_ on the side, and RowTip stitches a tip together from statuses_, host_name_, ping_page_ and trace_log_. That ties the report to the current field contents rather than to what the run did. Moving the stitching into more window code would keep the coupling. I'd rather put a recorder between RunCheck and the board. It passes each call on to the board, writes it down, and after every change hands an immutable shared CheckReport to the window through Post. Posting keeps the updates in the run's order on the UI thread.

The recorder needs the rows' statuses as they stand when the run starts, so I capture window_.Statuses() by value into the lambda before the thread starts. At the end the thread calls recorder.Finish(). The final report is set only when no stop was requested, in the same post that clears running_. MainWindow gains Statuses and SetReport, drops the side fields, and uses a shared report renderer for its text. A test should check that the reports arrive in order, that prior statuses appear before the first change, and that a stopped run never posts a final report.